The kit's umbrella header doesn't expose the newer layout pieces yet: hstack rows, cards and shadows, and the tinted texts, labels, buttons and switch. Callers have to include each header separately, and the header's overview comment doesn't mention them. Anyone who includes only the umbrella header should get these pieces and find them described there.

The umbrella header begins with a bulleted overview and then includes kit headers in alphabetical order, from UiContext through UiWidgets. The layout helpers are hstack (fixed-size items plus spacers that share the leftover width), the Card RAII scope that draws its fill beneath its content through a channel splitter, and dropShadow. They live in UiLayout.h, and the tinted controls live in UiTintedControls.h. The umbrella header pulls in neither. A view that includes only the umbrella header therefore can't see them.

I'll add both includes in alphabetical order, after UiFonts and before UiWidgets. I'll also add a bullet to the overview that names what each header offers. The bullet should note that the tinted controls report their colour to the probe as the value, because tests will rely on that. Adding includes doesn't change any existing declaration. The thing to check is that both headers compile standalone inside the umbrella, with no include-order or name clashes in pk::ui. A compile-only test that includes the umbrella header and calls hstack and Card would pin that down.